The chart's scrollbar navigation is written as member functions of the whole window class, Fenetre. The scrollbar change handler, the direction tracking, the "today" button and the Aujourdhui reset all run against the full window, and so does the plotting code in the same folder. To follow or test how the chart moves, you need the entire form, its menus, timers and entry rules. The chart should be its own component that owns its view state and reaches only the controls and data it uses. Scrolling, clamping at the oldest test and returning to today must behave exactly as they do now.

Today this file defines Fenetre::Curseur_Change, Fenetre::Direction_Curseur, Fenetre::Bout_Auj_Click and Fenetre::Aujourdhui. It also has anonymous-namespace helpers (value, applyLimits, moveYear, moveBack, arriveToday, moveForward), and each of them takes a Fenetre&. What they use is narrow: the Curseur scrollbar, the Bout_Auj button, Aff_Resultat, the ChartState in view, today(), and the journal for the oldest day. Even so, the file includes window/fenetre.h and window/entry_rules.h, so the whole window is a dependency.

The chart is moving into a Chart class (chart/chart.h). It holds the view state and gets references to the controls it needs through ChartControls. It reads journal, settings, locale and the counter through ChartReads. Fenetre keeps a Chart member and a ChartState& view alias, so code elsewhere that reads view still works. Here I rename the receiver type on the member functions and on every helper from Fenetre to Chart. I swap the window includes for chart/chart.h and add settings/numbers.h, which the rest of this file probably needs now that fenetre.h no longer brings it in transitively. I could keep the helpers on Fenetre and forward to them, but that keeps the dependency I want to remove. A plain rename keeps each step's logic unchanged.

The fragile part is re-entrancy. Setting the scrollbar from inside Curseur_Change runs the handler again, nested, and every step reads value(w) again afterwards. That only holds if the Chart's Curseur is the same scrollbar object the window owns, not a copy. The constructor binds it by reference, so the nested run still reads the window's own scrollbar. I need to check that the scrollbar's change procedure is now routed to the chart and not to a Fenetre method that no longer exists. arriveToday still calls chart::setCursorQuietly, and that must stay quiet.

Other files have to change too. The chart_walk helpers (readBackDate, showDate, setCursorQuietly, oldestDay, checkedPeriod) need Chart overloads. The plotting file gets the same rename. Fenetre's header loses these declarations, and the old control table and ControlRef types leave it; the control registry probably needs a look to see where it lives now. Anything the chart must ask of the window, such as disabling menus or showing a rate, goes through ChartHost, which Fenetre implements privately.

A test should build a Chart on its own, with stub controls and a small journal. It should scroll back past the oldest test and check the clamp or refusal. It should step the year view one month per move. It should move forward until today and check that Bout_Auj ends disabled with the cursor at kToday. It should also check that Bout_Auj_Click resets Index_Test to 0 and re-enables the scrollbar, with results identical to the old window-based behaviour.